A form that frees itself on close can be destroyed while its own code is still running. If a button handler on the main hub opens a modal dialog, and that dialog closes the hub with caFree, the hub is freed as soon as the dialog's loop handles events, before the button handler has returned. The handler then touches a dead form. There are two smaller problems as well. A modal dialog opened while a stay-on-top form is showing can fall behind that form. A top-level form with Align = alClient does not fill the screen. All three need fixing so that these game flows work.

Today Release hides the form, adds it to PendingRelease and posts a queued call that frees it. A queued call runs in whatever event loop pumps next, and that includes the nested loop of ShowModal. So the rule "freed after the handler that closed it has returned" only holds when the closing handler is the outermost one. Take the hub, whose click handler runs ShowModal on a dialog. The dialog's OK handler calls hub->Close(), the free is queued, and the dialog's loop, or any Pump after it, frees the hub while the hub's click handler is still on the stack.

What matters is whether any code that serves the form is still running, not when the free was queued. I plan an RAII TFormHandlerScope that counts each form as busy while a handler for it runs. The forms it counts are the owners of the component, plus its parents when it is a control, so that a click on a child control marks the hub. The window event dispatch, timers and ShowModal itself each hold one. Release queues the free only when the form is not busy. Otherwise the last scope to end queues it, and the queued lambda checks again, because a new handler may have started by then. The destructor has to drop the form from the busy map as well as from PendingRelease. I am choosing this over a flag set per handler because nesting depth is exactly what a counter captures.

The other two fixes are small. ShowModal sets WindowStaysOnTopHint when the form is fsStayOnTop or when another stay-on-top form is visible, and resets it to the form's own style after the loop. The hint is only changed when it actually differs, because setting window flags recreates the native window. Show calls FillWorkAreaWhenAligned so that a top-level alClient form takes Screen->WorkAreaRect().

Tests should cover the following. The hub is still alive with intact children after its dialog returns and after further pumping inside the handler, and it is freed once the handler returns. A modal dialog over a stay-on-top form has the hint set while it is modal. An alClient form's bounds equal the work area. A timer handler may free its own timer.